A rendered output file currently takes its sample depth from the render format and, probably, loses most of what the input file carried. A 16-bit or half input should come back in its own data type. Colour space tags, text, resolution, compression, tiling, windows and extra channels such as Z should survive too. Without this, renders do not slot back into a pipeline in place of their inputs.

The help text says the output has the depth of the format used: 8 bit, 16 bit or float, with a float render written as PNG stored as 16 bit. `writeImage` receives only what `instance.render` returns, in both the single-frame path of `runRender` and the per-job loop in `renderFrames`. So it knows nothing of the source file and probably writes a bare image. My plan is to pass the input's open file (`input.file.get()`, `first.file.get()`) to `writeImage`. The writer can then take the data type, metadata, compression, tiling, data-window origin, display window and extra channels from it. I prefer this to having `--format` decide the output type, because the render format is a processing choice. It should not change what lands on disk.

The edge cases are types a format cannot hold. Half into PNG becomes 16 bit, anything into JPEG becomes 8 bit, and OpenEXR and TIFF fall back to float. A SHEET has no single input, so it stays 8 bit. The data window is the layer rendered, so only its origin and the display window carry over. The help text needs rewriting to match. For tests, `writePng` gets a tagged mode that adds an sRGB chunk, a "Title" text and 2835 pixels per metre, and `readPng` reads these back. A test should render a tagged 16-bit PNG and check that the output keeps `srgb`, the title text, `pixelsPerMetre` and 16-bit depth.